The stall watch in the loading benchmark uses a zero-interval timer, so it spins and takes one of the machine's two cores away from the catalogue load it is measuring. That skews both the load time and the UI stall figures. The watch should measure without competing for CPU.

Right now loadWithStallWatch drives a QTimer with setInterval(0). Every turn of the UI event loop fires the timeout, records the wall-clock gap from the QElapsedTimer and the thread CPU time, and keeps the longest. A zero interval makes that a busy loop. On a two-core machine it holds one core for the whole load, so the worker and the disposal threads, which run at low priority, fight it for time. The numbers then describe a starved load, not the player's.

I will give the beat a 1 ms interval and set Qt::PreciseTimer. The default coarse timer may move wakeups by a few percent, and precision matters when the gap is the thing being measured. The watch then sleeps between beats and should still see every real stall of more than about a millisecond. The accounting in the lambda can stay as it is.

The comment above the function needs a note on why the watch wakes every millisecond and does not spin, so nobody sets the interval back to 0.